The design page's boxes read entries forgivingly and say which characters they passed over. Spaces need a clearer rule. A space between the number and its unit, as in "470 pF", is ordinary writing and should pass without comment, just as the surrounding spaces in " 22n " already do. A space inside the number itself, as in "4 7p", changes what was meant and should be reported as ignored. The user then learns that the box did not read what they probably intended.

IgnoredCharacters(text, unit) returns a quoted run of whatever it passed over, or an empty string when the entry was taken cleanly. The existing cases show that leading and trailing spaces, a bare multiplier ("4.7p") and a full unit ("4.7pF", "11MHz" with "Hz") all count as clean. Stray letters, commas, second decimal points, digits after an inner multiplier and overlong digit runs are reported. Spaces in the middle are not pinned anywhere. Whichever way the function treats them now, it probably treats every inner space the same, whether it sits before the unit or between digits.

I want the rule to depend on where the space sits. Whitespace that separates the finished number from its multiplier or unit is layout, so I fold it into the clean reading. Whitespace that falls between digits is reported as "' '". Dropping every space silently would quietly turn "4 7p" into 47p, which is the surprise these notes exist to prevent. Reporting every space would nag about "470 pF", a normal way to write a value. The note line and tooltips build on these runs, so once the rule is right they say the right thing without further work.

The tests pin both sides. "470 pF" joins the table of entries that read cleanly against "F". "4 7p" is checked on its own and must report "' '". The other table rows stay as they are, so the earlier handling of units, commas and long runs is held in place. The table's reformatting is only layout.